The fuzz test carries its own small UTF-8 encoder for building test strings, and it produces wrong bytes for any character outside the Basic Multilingual Plane. Test text should be encoded exactly the way the rest of the project encodes code points, so inputs with such characters are valid and results stay consistent.

Today U8 walks a u32string and picks one, two or three output bytes based on `c < 0x80` and `c < 0x800`; everything else falls into the three-byte branch. For a code point at or above the supplementary range, `0xE0 | c >> 12` spills bits into the lead byte, so the result is not valid UTF-8 and a fuzz step built from such text exercises garbage instead of the intended character. Rather than adding a fourth branch to a private copy, I want the test to use the project's existing conversion code, so I include conversion/CodePoints.h and make U8 a one-line wrapper over Utf8FromCodePoints. I still need to check how that helper treats surrogates and out-of-range values, since the old code ignored both.

Keeping the name U8 leaves every call site untouched, and taking a u32string_view still accepts the u32string arguments they pass. While editing the includes I drop <exception> and <filesystem>, which look unused here (worth confirming the build), and put <cstdlib> in order. A test should pin that a supplementary-plane character yields a four-byte sequence and that ASCII and two- and three-byte characters encode as before.